Deleting or refiling many screenshots at once now writes rows by key rather than through loaded objects. The shot count recounts the whole library after every save that touches screenshots, which is wasteful for large bulk deletes. The count should follow such writes cheaply and still stay correct.

Today StoreShotCount connects to ModelContext::didSave and calls recount() whenever the changes touch the Screenshot schema. Bulk deletion now goes through ModelContext::removeKeys, and the saved Changes carry a keyed part that lists the deleted row keys. A keyed-only save already says exactly how many rows left, so counting every row again after each chunk is pointless work. The recount stays for everything else: object inserts, updates or deletes, and rollbacks.

My rule is that when inserted, updated and deleted are all empty, I subtract keyed.deleted.size() from m_count and emit countChanged only if something was removed. A keyed update, such as a bulk move, leaves the count alone and emits nothing. If m_count is smaller than the number deleted, the cached count has drifted, so I fall back to recount(). Tests should check that a keyed delete lowers the count by its size and emits once, that a keyed move emits nothing, that a mixed save still recounts, and that the underflow case recounts.